The lookups that resolve a project by its number, read a document number given on the command line, and fetch a document entry are private to the extraction command. Other project commands, such as `values`, need the same checks and the same refusal and usage messages without copying them.

Right now `numbered_project`, `document_number` and `document_entry` sit in the anonymous namespace of the extraction command's file, alongside both `extract` and `list_values`. I want `values` to stop living with `extract`, probably in a file of its own. It still needs `numbered_project` and `document_number`, so they can no longer stay file-local. Duplicating them would let the refusal texts and the "XUHAO must be a document number" usage error drift apart between commands. So I move them into the shared cli source, next to `shown_text` and `write_tsv`, and declare them in the cli header under a section for project-command helpers. That file now needs `<charconv>`, which the extraction file no longer needs.

Their behaviour must not change. `document_number` accepts only a whole string that `from_chars` parses completely with a value of at least 1. A sign, surrounding spaces, trailing text, zero or overflow all give a UsageError. `numbered_project` refuses when the lookup fails or when the number trims to empty. Tests should pin those messages and edge cases, and confirm that `extract` and `values` behave as before.